The game window has a fixed size, and every picture is drawn at its nominal size, corrected only for the screen's pixel ratio. Players want the whole design to grow with the window or a size command. That needs artwork that can be drawn larger and stay sharp, and not just blown up.

Today `render` in varn::artwork takes only a path and a devicePixelRatio. A vector picture is drawn at its default size times that ratio. A raster picture is smoothed only when the ratio is not 1.0. For the window to scale its design by one factor, each cell and piece must be drawn at the nominal size times the scale. It must also keep the ratio recorded, so the logical size stays right. I add a `scale` argument with a default of 1.0, so existing callers are unchanged. The scale multiplies the ratio inside the helpers, so a vector picture is drawn afresh at the target size rather than drawn small and stretched. A raster picture has nothing better than smoothing, so it is scaled by ratio times scale. The comparison against 1.0 now uses that product, not the ratio alone.

A scale at or below zero should give a null image, the same as a bad ratio does. The header comment must describe the new argument. The window tests move from fixed 32-pixel geometry to checks per scale step. A test should confirm that cells tile the board and that the keyboard ring appears at scaled offsets.